When the host cancels an SMTP client between two steps, the next command is sent on a closed socket. Nothing confirms how the session then behaves, and the send's result is thrown away. I want that case to behave like a connection closed under the session. The step fails at once instead of waiting out the timeout, and nothing more goes to the server. The error reads as an SMTP server error with an empty reply and the socket's reason kept, and later calls report that the client must be connected. A regression test should pin all of this.

Today `send_text` returns nothing. On a failed send it calls `link_lost(CSocket::GetLastError(), FALSE)` and leaves the caller to find out through the read that follows. Each step is built by hand as a `send_text` followed by `read_reply` or `get_response`, and the header comment says the result "is not needed". So whether a failed send ends the step quickly depends on every call site pairing the two correctly. Nothing tests the path where the send is the first thing to fail.

I'd rather make the dependency explicit. `send_text` should report whether it sent anything. Each dialogue step should be one call that formats the command and sends it. If the send fails, it goes straight to whatever a read on a dead link gives. That logic moves out of `read_reply` into `failed_link_reply`, so both paths share it: timed out, socket error, or an empty reply for a closed link. A printf-style `command` helper keeps the call sites short. One variant checks the code against the table, and one returns the reply for steps like EHLO and STARTTLS that judge it themselves. That means splitting the code comparison out of `get_response` into `check_reply`. Every send-then-read pair has to move over, including AUTH PLAIN and STARTTLS.

The test cancels inside `FormatMailMessage`, after HELO has been answered, against a server that then goes silent, with a 10-second timeout. It pins several things. `SendMessage` returns false in under 2 seconds. The error is "0:SMTP server error", the last reply is empty, and a socket error is recorded. A second `SendMessage` and a `Disconnect` both give "Must be connected". The server received only the HELO line.